In every view mode, a key that only moves the focus or changes the selection redraws far more than it has to. In the icon modes the whole icon window is repainted, and in Details the whole rows window is. A big list therefore redraws every label and cell text on screen just to move the highlight by one item, and in the icon modes it also measures and lays out the label text again. The wanted result is that only the items on screen whose look actually changed get drawn again. That keeps keyboard navigation cheap and smooth however many items are shown.

Today IconRowsWindow's OnIdle compares `rows_.count()` with the layout's count, and the stamp with `drawnStamp_`. If either differs, it calls TakeCount and Moved, which repaints the window. OnPaint also resets `drawnStamp_`. On the view side, ShowSelection calls `iconRows_->Refresh()` for icons and `rowsWindow_->Refresh()` for Details. Any change to the selection or focus therefore becomes a full repaint. On top of that, Measure calls GetTextExtent for every label, so each paint lays the text out again even when LabelCuts already holds the cut.

The fix needs the window to remember what it drew. For each item on screen I'll keep a small look record, RowLook: its stable place in item order, its picture index, whether it is selected, and whether it has the focus. The drawn looks go in DrawnLooks. ShowLooks then asks which shown items differ from their recorded look and invalidates just those cells. Place is part of the record because a sort changes which item sits in a cell without changing the row count. That is why Rows gains a `place` callback, falling back to the row index when none is supplied. OnIdle splits its two cases. A changed count still means a full retake and Moved. A changed stamp alone goes through ShowLooks. A simpler option would be to diff only the old and new focus rows. I'm not doing that because selection ranges, select-all and reordering all change many rows at once, and a per-item comparison covers every one of those cases.

There are edge cases. In Large mode the focused label can spill over the cells below it. So when an item that had or has the focus changes, or has never been drawn (`drawn.place < 0`), I also invalidate its FocusReach rectangle. Without that, stale text would be left behind or new text clipped. OnPaint has to record looks as it draws and narrow the record to the shown span, and it should test cells against the actual update region rather than its bounding box, so a few scattered refreshes don't repaint everything between them.

For the text work, a KeptLayouts member `lines_` will lay out each measured line once in the labels' font and draw from that layout. Measure therefore stops being const, TakeFont has to pass the new font to it, and it exposes KeepsLineLayouts and LaidOutLines for tests. The Details view gets the same scheme with RowLookOf and its own DrawnLooks, limited to the rows on the current page. When the list draws the rows itself (`rowsByList_`), no looks are kept, so it still refreshes the whole window.

The test should go through every view mode, press Home and then an arrow key that moves the focus without scrolling, and check that the texts drawn afterwards are a small fraction of what a whole paint draws. It should also check that repainting the icons in full lays out no new lines once they have been laid out.